The test engine answers deleteItem with only "ok" or "error". The real engine and the client now tell an unknown item apart as "not_found", which maps to a no-such-item error. The test engine needs a way to give that reply too, so the client's handling of it can be tested.

Right now the fake engine's serve function handles deleteItem by replying "error" when the identifier is "fail" and "ok" for anything else. The client's deleteItem handler is gaining a third case: "not_found" becomes a file-provider no_such_item error, where any other non-"ok" reply gives cannot_synchronize. The messages test wants a case, "delete of an unknown item", that sends identifier "missing" and expects no_such_item. With no way to make the fake engine say "not_found", that case cannot be written.

I'll follow the existing convention of picking the reply from a magic identifier. I'll add "missing" beside "fail" by chaining a second conditional, so every other identifier still gets "ok". I'll also add a line to the header comment that maps "missing" to "not_found", so the list of identifiers stays complete. The test should pin down that "missing" produces no_such_item and that "fail" still produces cannot_synchronize.